The revised simplex engine widens every entry of a model held in 64-bit fractions into arbitrary-size fractions before it fills its tableau. Each widened entry costs allocations, so on large sparse models this setup can weigh more than the model itself. Small-fraction models should go into the revised engine as they are, with identical pivots and values, and with every column scale at one still meaning one. The tests in this file that guard that equivalence also have lines longer than the formatter's column limit, and should be brought back within it.

Today `solve_with`, when it picks the revised engine, calls `widen_all`, which copies the whole `system_` into a `BigLinearSystem` and widens the extra constraints too. Then `run_simplex<RevisedTableau, BigRational>` runs on that copy. I want the 64-bit path to call `run_simplex<RevisedTableau, Rational>` directly on `*system_` and `extra`. `RevisedTableau` then needs a `set` overload for `linear::Rational`. That overload keeps matrix entries staged in their small form and converts only in `seal()`. The objective row and columns at or past `num_vars_` still go through the `Number` path.

In `seal()` both staging lists have to merge into one sort by column and row. The rule that a later write to the same entry wins must still hold, so I index small entries first and big ones after them, then stable-sort. Column scales start as zero, read as one through a new `scale()` accessor, so common integer columns allocate no lcm. `read_answer` needs `auto` for the objective value, since its type now depends on the tableau, not on `N`. Only the extra constraints are widened when the model is already big.

This file's tests need no change in meaning. `EveryRuleVariantAsTheDenseTableau` already checks each decision of `RevisedTableau` against the dense `Tableau<BigRational>` over 400 random cases. `AutomaticEngineBySize` checks which engine runs for each size. Together they pin down the new staging and scaling. Several of their lines, though, run past the formatter's limit: the `pick` lambda, the `n`/`m` declaration, the objective-building loop, the constraint string and the `Case` list. I rewrap those without touching any values, so the random sequence from seed 99 and the cases stay exactly the same.